When the groups setup is confirmed with "Ok" while the maps are open, each map window is closed and opened again at once. The old window is destroyed only after its successor has opened the shared map model. Its late teardown clears the new window's markers and marks the map closed, and until it is deleted it can still resize, relayout, hide or retitle the map. The maps should come back showing every marker of the stored groups, with map 1 in front.

Today frm_Mapa calls maps::OpenMap in its constructor and maps::CloseMap in its destructor. Both act on the single MapModel kept in station_.displays.Maps for that map number. CloseMap sets Open to false and clears Markers unconditionally. Deletion is deferred, so a window that is closed and reopened at once is destroyed after the new one has filled the model. Its destructor then wipes out the successor's markers. Until it dies, the old window also reacts to resizes, sub-window state changes and the model's changed signal. Through ReportSize and LayoutMapForm it writes its own size into the model and may hide the map.

I want each opening to hold a hold on the model. OpenMap bumps a counter on the MapModel and returns it, the window keeps it in ticket_, and CloseMap does nothing unless the ticket passed in is still the model's. I could instead count open windows, but a count does not say which window may write sizes. The ticket answers that with a single comparison. A small OwnsModel check guards ReportSize, resizeEvent, the windowStateChanged handler and Render, so a stale window stays quiet. The map header and MapModel need the new signature and field, and the callers need updating.

The groups test should open both maps as start-up does, press "Ok" and flush deferred deletes. It should then check that map 1 is open, active and has four marker widgets, and that map 2 keeps its one marker.